Error messages for failed file operations are built by hand in several places, each joining the path, a colon and the strerror text. This duplication risks the messages drifting apart. Every such failure should produce one consistent, centrally defined "path: reason" message.

In LockFile::TryTake, when the open fails and when the lock call fails, the error string is built inline from path.string(), ": " and std::strerror, reading errno directly in one case and the saved err in the other. EnterFolder in another file does the same for a failed chdir. Because each site concatenates its own copy, any change to the wording or to how the path is rendered has to be repeated everywhere. So I am routing all of these through a single DescribeError(path, errno) helper in platform/Paths.h, which the other file already includes. This lets me drop <cstring> from both files.

The lock-failure branch must still pass the saved err and not errno, because ::close can overwrite errno before the message is built. The busy flag still has to come from err. I also need to check that DescribeError accepts both a std::filesystem::path and the std::string held in expanded. A test should pin down that a failed open or chdir yields the path, then ": ", then the system error text, exactly as before.